When a source item that used to be a link becomes a real folder, the backup can no longer update its copy. The destination still holds the earlier copy of the link, and every run fails with "is a link, the source is a folder: not replaced". The folder's contents are never copied. A link below the copy folder is our own earlier copy, so the next run should replace it with the folder's copy without following it. A link the user placed at the copy folder itself must still be left alone.

Right now openOrMakeFolder tries mkdirat. If that fails, it runs fstatat with AT_SYMLINK_NOFOLLOW and reports any non-folder as inTheWay, links included. CopyFolder then logs the "in the way" line and returns. That is correct for the copy folder at the top, because a link there is probably one the user made to another drive. It is wrong for anything below it. A link there can only be the copy we wrote of a source link, so once the source link turns into a folder the destination stays stuck on every later run.

I'll pass CopyFolder's existing `top` flag into openOrMakeFolder. When the entry is a link and we are not at the top, I unlinkat it without AT_REMOVEDIR, which removes the link itself and never follows it. Then I mkdirat the folder with the same permissions and open it with openFolderAt. If the unlink or the mkdir fails, I record errno in makeError so the caller reports it the way it reports any other make failure. I keep the top case and the regular-file case exactly as they are now. Deciding by `top` is simpler than comparing the link target to the source, and it fits the rule that everything below the copy folder belongs to us. Because the mkdir can succeed here, `made` is set, so the new folder is treated as freshly made.

The test needs two cases. In the first, a link stands at the copy folder. The run fails with the same line and the link stays, checked with lstat. In the second, the source holds `sub` as a link to the drive, and the first run copies it as a link. Once `sub` is a real folder, the next run should succeed. The destination's `sub` should be a folder with b.txt in it, and nothing should be written on the drive.